When the SMTP server list has gaps in its Name keys, servers after the gap are lost. With SmtpCount=3 and only Name2 present, the list reads as just two entries. Missing names should read as empty entries so that later servers still load. A damaged huge count must still stay bounded.

Today ReadSmtpServerList takes the stored count, clamps it at zero, and caps it at the number of entries in the "Smtp List" section. That cap is a guard against a damaged count like 2147483647. Though the key count includes SmtpCount itself, a missing Name leaves no key, so a list with more than one missing Name is cut short. The trailing names, which are often the real servers, fall off. ReadLastListedServer probably suffers the same way. The cap ties two unrelated things together: how many keys exist and how many indices are in use.

I'll replace the key-count bound with the fixed kMostListEntries from stored_value.h. The task list loader makes the same switch, so both readers agree. Missing names stay empty strings in the loop. Tests should pin three cases. A huge count yields exactly kMostListEntries entries, with "a" at index 0 and an empty string at index 1. A negative count still yields an empty list. With SmtpCount=3 and only Name2=c.test, the read gives "", "", "c.test", and that name is the last listed server. The header comment should be reworded to match.